Finding the covenant events in a large ledger is slow. To collect the events at the peer address, callers scan every accepted position and read its address. That order jumps around in memory. Computing an event's causal past can also walk most of the ledger and spends much of its time waiting on memory. Both feed covenant lookup, which runs often and grows with the ledger. I want the events at a given address, and the past of a set of heads, found faster on big ledgers, with exactly the same results as today.

Today `ActiveAt` and `LiveFor` loop over every position and call `Ordering::Address(i)`. That reads `ledger_->address(nodes_[at])`, so stepping through positions jumps through the ledger's node storage in whatever order acceptance gave. I want the ordering to answer one question directly: which positions hold events at this address, in ascending order. To keep memory access sequential, I'll iterate by node index up to `position_.size()`, skip nodes whose `position_` is `kNone`, and compare `ledger_->address(n)`. Then I sort the collected positions so callers still see them in ascending position order. `ActiveAt` can start from that list, and when heads are given, keep only the entries found in the walked past.

`Past` does a depth-first walk with a stack. A node is pushed and then popped almost at once, so there is no time to pull it into cache first. If I switch to a breadth-first queue, there is a gap between queuing a node and reading its parents. Prefetching `l.nodes_[n]` at queue time then pays off. The final count is just the queue length. The result is still built by scanning `seen` in position order, so it stays ascending. `ActiveAt` will depend on that when it uses `binary_search` over it. `__builtin_prefetch` is a GCC/Clang builtin, and that probably fits the toolchain.

Tests should pin down three things. The address lookup must match a linear scan over positions, in ascending order, and return an empty result for an unused address. `Past` must return the same sorted set as before, including with duplicate and unknown IDs. `ActiveAt` must return the same covenants with and without heads.